The importer works out a file's extension with its own private parsing, so any other part of the SDK that needs the same rule has to copy it. We want one shared, tested way to get a path's extension that the importer uses. The importer's format detection must not change.

Today `KScnImporter::Initialize` calls a file-local `Extension` helper. It returns the text after the last '.', but only if no '/' or '\\' comes after that dot. The result is lowercased and searched for "scn". That rule is useful beyond the importer, and keeping it hidden in an anonymous namespace invites drift. So I'm moving it into the fileio layer as `KScnExtractFileExtension` and having `Initialize` build its `std::string` from that call's `Buffer()`. The lowercasing loop and the "scn" check stay as they are, so importer detection keeps the same rule.

The shared version has to keep the old behaviour. A dot followed later by either separator gives an empty result. A trailing dot gives an empty string, as `dot + 1` did before. "x.tar.gz" gives only "gz". Case is preserved, since lowercasing is the caller's job. It should also accept nullptr and return empty; the old helper passed its argument straight to `strrchr` with no null check. A test should pin down each of these cases, including the uppercase "Data/models/Tower.SCN". Once the helper is gone, I should check whether `<cstring>` is still needed in this file.